The assembler's error messages for a few bad operand combinations are wrong or missing. When IN is given a bad port, the message blames the first operand even though IN's port is its second operand. Pairing a segment register with an 8-bit register or byte address does not produce the usual size-mismatch explanation. XCHG with an immediate second operand can fail without any explanation of why. Users learning assembly rely on these messages to fix their code. Each of these cases should get an accurate, specific message.

In report_in_out, the IN branch first rules out AL or AX as the second operand and then requires the first operand to be AL or AX. If both checks pass, the remaining problem has to be the port. For IN the port is the second operand, yet the text says "first operand (port) should be 0..255 or DX." It looks like this was copied from the OUT case. The fix is to say "second operand" and leave a short comment so the wording isn't "corrected" back later.

report_operand_mismatch computes a8/a16 from is_register(1)/(2) and aseg/bseg from is_register(3). The size-mismatch rules only look at a16/b16, so a pairing like "MOV DS, AL" or a segment register with a byte address misses every size rule. A segment register is 16 bits wide, so I'll derive a16s and b16s, each being the 16-bit flag OR the segment flag, and use them only in the four register/register and register/byte-address rules. I won't change a16 everywhere, because other rules further down may treat segment registers specially, such as segment-to-segment moves or immediates into segment registers. Folding them in wholesale could change messages I haven't checked. The later rules should still be looked over to confirm none fires first for segment operands in a way that now conflicts.

For XCHG, the shared explanations don't cover an immediate second operand, since XCHG never accepts an immediate. I'd rather not put an XCHG-specific rule into report_operand_mismatch, because MOV and the ALU instructions rely on it and for them an immediate is fine. Instead I'll add a wrapper, report_xchg_mismatch. It records report.lstErr_BUFFER.size(), runs the general routine, and only if nothing was appended and b is a word or byte immediate, emits "second operand cannot be an immediate value" with b's text. Checking the buffer size keeps the more specific explanation when one exists and avoids reporting twice. The XCHG call site has to be switched to the wrapper, and its declaration added to the header.

Tests should pin down four things. IN with a bad port must produce the "second operand (port)" message. A segment register with an 8-bit register, in both orders, must give the 8/16 register mismatch. A segment register with a byte address must give its matching address message. XCHG of a register with an immediate must emit the immediate message exactly once. An XCHG mismatch already explained elsewhere, such as 8 bit with 16 bit, must not also get the immediate line.